Reading and writing float frames from a document's sample store is done through loose helper calls. Each caller passes the store, the channel count and sometimes a sample offset, which is easy to get wrong. Loudness measurement, resampling, channel changes and tempo work should all read frames through one frame-addressed view of the store that carries its channel count.

At present measureRange takes a TLargeFile reference to the document's store. Its read callback captures both the store and the channel count, and forwards them with an absolute frame to StoreSamples::readFloats. Other call sites pass the same pair, and writers such as ChangeChannels compute first * to as a sample offset by hand, which is where mistakes creep in. I want a single TStoreFrames value that bundles the store with its channel count and is addressed by frame. Then measureRange builds one const instance from *Doc.Store and Doc.Channels, the lambda captures only that instance and range.Start, and it calls ReadFloats(first + First, Frames, Out).

The instance lives on the stack for the whole of the job, so capturing it by reference stays valid for as long as the meter calls Read. The other users of StoreSamples have to move over as well, including the conversion and tempo operations and the test helper. A test should check that measuring a known signal gives the same loudness figures as before. For a partial range, it should also confirm that the offset by range.Start still lands on the right frames.